Across the registry helpers, every open or create call first lands in a bare HKEY, and only a line or two later is it wrapped in a RegKey. Each function repeats this two-step dance, and while the handle is bare nothing owns it, so a future early return or throw placed in that gap would leak it. I want every place that opens or creates a key to hand the handle straight to its owner, so that it is never unowned. Behaviour, error messages and return values must not change.

Right now OpenForRead, RegKeyPath::Create, LacksValue, DeleteValue, RegistrySettingsKey::WriteString and CopyValue all work the same way. They declare a bare HKEY set to nullptr, pass its address to RegOpenKeyExA or RegCreateKeyExA, check the return code, and only then build a RegKey from it. In LacksValue, DeleteValue, WriteString and CopyValue the wrapping is its own statement after the error check, so the handle lives unowned across that check. None of these functions leaks today. But ownership depends on every later edit keeping the wrap next to the call, and the declare-then-wrap lines add noise.

I want RegKey to expose its own storage as an out-parameter, a `Put()` that returns the address of its HKEY. Then each call site becomes: default-construct a RegKey, pass `key.Put()` to the Win32 call, and use `key` directly. The one other fix the code itself suggests is a small factory that wraps each Win32 call. That would still need one variant per call, and these sites pass different access masks, different options and different throw messages. An out-parameter accessor fits all of them without reshaping any call. `Put()` should probably close any handle the object already holds before handing out the address, so reuse cannot leak. Every site here starts from a fresh object, though, so that case does not arise in this file.

Failure paths need care. I don't want to depend on what the API writes into the out-parameter on failure. So in OpenForRead I keep returning a fresh `RegKey()` on error rather than `key`, which leaves the empty-key result unchanged. In LacksValue and CopyValue the key object is now alive on the error path, where before it did not exist yet. The RegKey destructor therefore has to do nothing harmful when it holds a null handle, or whatever the failed call left behind. That needs a look in its definition. The same goes for Create and WriteString, which throw after a failed create while `key` is in scope. DeleteValue keeps its structure: it deletes only on success, and it still throws unless the code is ERROR_SUCCESS or ERROR_FILE_NOT_FOUND.

Returning `key` by name from OpenForRead and Create relies on RegKey being movable, as it must already be since these functions return it by value. A move must leave the source empty so the handle is not closed twice. `key.Get()` is used unchanged everywhere after the open. Some keys were `const RegKey key(raw)` before. They become non-const because `Put()` has to mutate them, which is harmless since nothing else changes them.

Other code in the project that opens keys with a raw HKEY probably wants the same treatment. It needs a search for `RegOpenKeyEx` and `RegCreateKeyEx` outside this file. The header must declare `Put()`. ReadStringValueIfAny takes a borrowed HKEY and stays as it is.

A test should pin down a few things. Opening a missing path through OpenForRead yields an empty key. LacksValue returns true for a missing key and for a missing value, and false for a present one. DeleteValue on a missing key or value does not throw. WriteString followed by a read round-trips, and CopyValue still copies and still throws its "Cannot open" message when the path is absent. If RegKey can be checked for double closes or for handles left open after many calls, that check would catch an ownership regression directly.